The batch solve keeps a prepared walk of the solver's batch lists, and today it only notices a hand edit when the lists change shape. If a caller reorders batches but keeps their sizes, or swaps in a different constraint object, the next update can still solve the old walk. That gives wrong positions and multipliers with no warning. Every update, step and lambda reset should solve the batches and constraints exactly as they currently are. A batch that names a constraint that does not exist should be refused with std::out_of_range before any particle moves or the frame advances.

When the solver colours the graph, it prepares a walk: the batches flattened into one array in batch order. A distance constraint or hinge that appears once is held there whole, with its ids, rest value and compliance, and its multiplier in a separate lambda array. The only thing that tells the solve to rebuild this walk is the batches no longer matching it. The test's own header comment limits that to lists "with a different shape". So a caller who writes {{1, 2}, {0}} over a colouring of sizes 2 and 1 keeps the old walk. So does a caller who replaces constraints[1] with a new DistanceConstraint of a different rest length and compliance. The walk still holds the old indices and the old copied values, and it silently solves the wrong thing.

The cause is that a shape check is too weak for a walk that caches data by value. The fix I want is for update, step, resetLambdas and solveBatches to first bring the walk up to date with batches and constraints as they are now. That means checking the order and the identity of the object behind each entry as well as the sizes, and rebuilding when anything differs. The code suggests another route: tell callers to call invalidateGraph after editing. That forces a recolouring, which would throw away the very batches the caller wrote by hand, and it depends on callers remembering. Rebuilding the walk on every solve would also be correct, but it would give up the streaming layout the walk exists for. A cheap staleness check keeps the fast path when nothing changed.

The same pass is the natural place to validate indices. An index of 3 on a three-constraint chain, or -1, must throw std::out_of_range before integration. That way the particles keep their positions and the frame counter stays where it was. The header doc for update should state both promises.

There are edge cases to keep. A constraint listed twice is not held whole and has to go through its object on both visits, with its lambda shared. An empty batch must be a harmless no-op. Replacing a constraint and then reversing the batches combines both kinds of staleness, and each must be caught. The lambdas that end up in the objects must equal what solving the objects directly would leave.

Alongside this I am moving the walk, the batch schedule and the self-collision pass out of the public header into a private internals struct behind a pointer. That way changing the walk only rebuilds the solver's sources. Solver then needs an out-of-line constructor, and getSelfCollision and getBatchSchedule move out of line. Because solver.h only forward-declares BatchSchedule and SelfCollision, anything that used them through solver.h must include batch_schedule.h or self_collision.h itself, and this test includes batch_schedule.h.

The test should become parameterised over named hand edits, printed by name, covering these cases:
- each of the old layouts
- both same-shape reorderings
- a replaced constraint
- a replaced constraint followed by a reorder

For each edit it colours the chain with one update and applies the edit. It then computes one substep by hand on copies of the constraints as they now stand, solving each listed index once in order. After the real update it compares positions bitwise and each constraint's lambda exactly. A separate test should pin the refusal of indices 3 and -1: a std::out_of_range, getFrame still at 1, and every position unchanged.